Everything the main window knows about the open table lives loose in the frame: its file name and folder, the modified flag, the undo history, and whether the last save left cells out. Every handler (New, Open, Save, Undo, Redo, Close) has to keep these in step by hand. That makes the rules easy to break and impossible to test without a window. I want that state and its rules held in one place, apart from the frame, with the frame only showing it. Title, prompts, Undo/Redo and the frame's read accessors must behave as they do now.

Today TavrelFrame carries m_fileName, m_dirName, m_modified, m_history and m_savedLeavesOut, plus the helpers RecordStep, SyncModifiedWithHistory and ClearHistory. DocumentPath joins folder and name, and IsUntitled compares against the UntitledName constant declared in the frame header. Each command edits these fields directly. OnNew and OnOpen clear m_modified before ResetDocument and then call ClearHistory. SaveTable clears the flag, redraws the title, calls MarkAsSaved and resets m_savedLeavesOut. ReportCellsLeftOut sets m_savedLeavesOut and calls MarkModified. SyncModifiedWithHistory decides clean or modified from IsDirty() or m_savedLeavesOut.

The trouble is that one rule is spread across all of these places. The rule says the table is clean only when the history is back at the saved step and that save did not leave cells out. Every new path that touches the document has to remember the whole sequence. None of it can be tested without building a wxFrame.

I'll move the state into a document object under grid/, next to the undo history it owns. It will hold name, folder, modified, history and saved-leaves-out, and give operations such as MarkModified, SetName, SetFolder, MarkSaved, MarkSavedLeavingOut, ClearHistory, Undo and Redo. It needs to redraw things, and I don't want it to know the frame, so it reports through a small view interface with ShowTitle(bool modified) and ShowChangedTable. The frame implements that interface privately, so only the document calls those hooks. ShowChangedTable probably takes over what RecordStep and SyncModifiedWithHistory did after a step: ShowCursorCellChange, RefreshChecks and UpdateStatusLine. I could have grouped the fields into a plain struct and kept the logic in the frame, but that leaves the rules untestable and scattered. The frame's public members (FileName, DirName, IsModified, DocumentPath, History, MarkModified, SetDocumentName, IsUntitled) become one-line forwards, so tests and tools keep compiling. UntitledName leaves the frame header with the state it belongs to.

Some wiring has to change. The document is built in the constructor's initialiser list from *this and kHistorySteps, before the grid exists. So it gets the grid later through SetGrid in BuildControls, and it must not call back into the view while it is being constructed. BuildMenus configures the edit menu through m_document.History(). The attribute provider's folder lambda reads m_document.Folder(). The startup path splits into a local dir that is handed to SetFolder. Saving marks the document saved under a name, so SaveTable becomes a call to a new SaveTableAs(path, name) with the current name, and SaveUnderName can probably pass the chosen one. OnExit, OnClose and SaveBeforeStep ask m_document.IsModified(). SaveCurrent still reports an incomplete save through SavedLeavesOut().

Tests should cover the document with a fake view. MarkModified shows the starred title once. MarkSaved clears it and records the name. After MarkSavedLeavingOut, undoing and redoing back to the saved step still leaves the table modified. ClearHistory resets both the history and the leaves-out state. Path() joins folder and name, and IsUntitled holds for a fresh document. At the frame level, New after a left-out save, and Open, must both come up clean with empty Undo/Redo menus.